Canvas gadgets in the Qt front end are OpenGL widgets. That means every program has to set a shared-OpenGL-contexts attribute before it creates its QApplication. It also makes the canvas's frame depend on Qt's GL-widget composition: framebuffers can be swapped, contexts recreated, and repaints deferred. Tests have to grab the GL framebuffer to see what is shown.

I want canvases to be ordinary widgets that still draw with OpenGL and keep their current guarantees:
- Redraw paints before it returns.
- Only what changed is drawn and shown again.
- An unchanged frame costs nothing.

Tests need a plain way to read the picture a canvas shows and the graphics context it draws with.

Today QtCanvas derives from GlCanvasWidget, a QOpenGLWidget set to PartialUpdate so the last frame survives until Qt composes it. PaintNow records the frame through the widget's own Graphics(). When the widget is on screen with a valid context and a non-zero defaultFramebufferObject, it compares the recording against what it believes is shown. It keeps the frame if nothing changed; otherwise it makes the context current, calls Present and then update(). paintGL redraws only if shownValid_ is false or shownFbo_ or shownSize_ no longer match. resizeGL and initializeGL invalidate shownValid_. The presented, partial and skipped counters live on the widget.

Most of that bookkeeping exists only because Qt owns the GL surface. The framebuffer can change under us, a context can be re-created, and "on screen" has to be guessed from three conditions. The application also needs Qt::AA_ShareOpenGLContexts set before QApplication, and GL composition probably pulls the whole window into it. None of this helps the canvas draw, so I want the OpenGL work moved offscreen. The result becomes an image that a plain QWidget paints.

The plan is to have QtCanvas own an OffscreenCanvas that records, compares, presents into a QImage and keeps the counters. PaintNow still records synchronously and then, if visible, calls Present(repaintAll_). Present presumably returns the rectangles that changed, and I pass each to update(r). An unchanged frame therefore produces no update at all. paintEvent just blits the requested region from Picture(), scaling each logical rect by devicePixelRatioF into the source image. It uses CompositionMode_Source and sets WA_OpaquePaintEvent, since the picture covers the widget. I considered keeping the QOpenGLWidget and only simplifying the validity tracking. I also considered a QOpenGLWindow in a container. Both keep Qt in charge of the GL surface and keep the shared-context requirement, so I am not taking either.

There are edge cases:
- First show and resizes: paintEvent checks whether the canvas Fits the device-pixel size. If it doesn't and we are not already painting, it records and presents a whole frame before drawing.
- Reentrancy: the painting_ guard stays, because EVENT_GADGETPAINT handlers can end up redrawing.
- No picture yet: a null image means paintEvent draws nothing.
- Key handling: the fallbacks must now go to QWidget rather than GlCanvasWidget.
- RedrawWhole: this shrinks to asking the canvas to redraw its shown frame whole and then calling update().
- Fractional DPRs: the rounding of width()*dpr+0.5 is unchanged, but the blit must use QRectF so fractional ratios map correctly.

Other things change with this. FramesOf reads the counters from the canvas. QtGui gains accessors for a copy of the shown picture and for the Gfx the canvas draws with. The header includes QImage and the gfx header, and its comment drops the shared-context requirement. The tests stop calling setAttribute and grabFramebuffer and go through those accessors. Those tests cast to QOpenGLWidget or GlCanvasWidget today, and the casts must go.

The tests should pin down four things:
- Redraw's frame is the one shown. The test paints red, then switches the handler to blue, and checks that the picture is still red.
- The paint handler's G() is the canvas's own graphics.
- The picture after incremental redraws equals RedrawWhole's, for both game canvases, and is not null. The test needs a longer initial pump so the first whole frame exists.
- The cross-fade really animates. Frames are no longer tied to GL composition timing, so that test should wait with qWaitFor until more than three further frames have been presented, rather than checking a count once.